The phrase highlighter marks terms even inside longer words: "never" gets marked within "nevertheless", which is misleading when reviewing text. Marking should happen only for whole words. Accented letters, letters outside the basic plane, and digits should count as part of a word. Punctuation, brackets, quotes and the text's start and end should not.

Right now a term matches wherever its characters appear. The old "inside a word" expectation even treated "Never <b>never</b>theless" as correct. So the match never checks what comes just before or after it. I want a match to count only when the neighbour on each side is absent or is not a word character. A letter or a number counts as a word character. That rules out "whenever", "nevertheless" and "never2", but keeps "never," "(never)" and "'never'".

A regex \b is tempting, but by default it may see "é" as a boundary, and it would need care with quotes. Checking a single QChar also fails for "𝐀", which is a surrogate pair. So I read the whole code point on either side of the match, decoding the surrogate pair before the match backwards, and ask whether it is a letter or number. The tests should pin down "é" on both sides and "𝐀" before a word. They should also cover a term that fills the whole text, so both string ends count as boundaries. The existing cases, such as the longer phrase taking precedence and underlining, should keep passing.